Today two Brevanta windows can open the same data directory, and the command-line tool can write to it while the application has it open. Changes can then clash. A second window on a directory that is already open should say "… is open in Brevanta; close it first." and end, while the first window stays open.

At the moment, openDataDirectory in MainWindow creates a DataStore and loads it without checking whether anything else already holds the directory. A second window on the same path therefore opens normally. I am having the window take an Application claim on the directory before it loads the store. If the claim fails, ShowIfFailed reports it and the window gives up. The window keeps the claim in claim_ for as long as it has the directory. One edge case is reopening the directory that is already shown: claiming it again would collide with the window's own claim, so I skip the claim when store_ exists and the path equals context_.data_directory. The claim moves into claim_ only after a successful load. That way a failed open leaves the earlier claim in place.

The CLI side matches this: writing commands wait up to 10 seconds for each other and refuse at once when the application holds the directory. In this test file I want to pin down that the second Open() produces exactly the one message text, that the second window is not visible, and that the first one still is.